Every test program carries its own copy of the same file helpers: a throwaway temporary folder, reading a whole file as raw bytes, and writing raw bytes to a file. The copies differ in names and details. Some folders come from mkdtemp, some from a PID plus a counter, one from QTemporaryDir, and the helpers are called read/write, fileBytes/putFile or slurp/spit. This makes the tests harder to read and lets the copies drift apart. I want all test programs, ledger and widget alike, to use one shared set of these helpers with one set of names.

This test file defines a local `Dir` class. It builds a path under `fs::temp_directory_path()` from `"diary_test_"`, the process id and a static counter, calls `remove_all` and then `create_directories`, and removes the folder again in its destructor. It offers `path()` and `file(name)`. Next to it are `read` and `write`, which open streams in binary mode and copy the whole file in or out. The month ledger test has almost the same code under other names: `fileBytes`, `putFile`, and a `TempFolder` built on `mkdtemp` that exposes `str()` and `operator/`. The config test has `slurp` and `spit`. The widget support header already declares `readBytes`, `writeBytes`, `fileExists` and a `TempDir` wrapped around `QTemporaryDir`.

No one copy is wrong on its own. The trouble is that there are four of them. I will move the helpers into one shared header that every test program includes. The names will be `readBytes` and `writeBytes`, since the widget tests already use them, and a folder type called `TempFolder`. The shared code should probably not depend on Qt, because the ledger tests are plain gtest and gain nothing from linking `QTemporaryDir`. The widget header then becomes a thin layer that aliases `TempDir` to `TempFolder`.

In this file I will keep the local name `Dir` as an alias for `TempFolder`, so the test bodies still say `Dir dir;` and only the `read`/`write` calls become `readBytes`/`writeBytes`. The shared folder type must therefore offer `path()` and `file(name)` returning `std::string`, which is what this file and the old `TempDir` both rely on. The month test's old `str()` and `operator/` calls will need updating to match. I prefer that to keeping both interfaces on the shared type.

Some behaviour has to carry over exactly. `LoadKeepsBytesExactly` writes a 25-byte string containing `\n`, `\x1a`, `\xff` and an embedded `\x00`. `writeBytes` must therefore take a `std::string` with its length intact and open the file in binary mode with truncation. `FailedSaveKeepsTheOldFile` checks that the folder holds exactly one entry afterwards, so each `TempFolder` must start out empty and be unique to its instance, even when several exist in the same process. `EntryStoredUnderTheRuleStaysReadable` uses `fs::exists` directly, so the local `fs` alias stays. `readBytes` should return an empty string for a missing file, as the widget header already documents, which is also what the old stream-based code effectively did.

Beyond this file, the shared header and its implementation need a home in the build that both the ledger and widget test targets can link against, with include paths that resolve `tests/support/...`. The widget support source probably loses its own definitions. The `<fstream>` and `<sstream>` includes here may no longer be needed, and I will check that before removing them.

The existing tests already cover the behaviour well. If they pass unchanged against the shared helpers, the refactor holds, particularly the exact-bytes round trip and the single-entry check after a failed save. It may be worth adding a small test of the helpers themselves: two folders are distinct and empty, the folder is gone after destruction, and bytes including NUL survive a write and read.